The application object exposes its state (game, data module, properties, directories, field labels) as public fields that any code, tests included, can read or reassign. Callers should get read-only access instead, so the object alone decides when that state is set.

Today tests reach straight into the application object through public members: App().DataModule->Counts(), App().Game->Online, App().SaveDir / "...", a.Properties->Language, a.FieldLabels.empty(). Because these are plain fields, anything holding the application can overwrite them, and nothing ensures they stay as Initialize set them. I want to make them private and expose same-named accessors, so reads become App().DataModule(), App().Game(), App().SaveDir(). Keeping the names means every call site changes only by gaining parentheses, which keeps the edit mechanical across the window, master-data, wizard and application tests.

Anything that still writes these members directly will stop compiling, so I need to look for such writers and move them inside the class. Game() probably still hands back a mutable game, since the sender test sets Online and queues an event through it. The application test drops its per-table path checks, so whether those paths stay available still needs a look. Existing tests should keep passing unchanged in behaviour.